When a reverse proxy or load balancer in front of the service answers a write with 502 (it lost the service's answer) or 504 (it gave up waiting), the client treats this as an ordinary failure and invites a retry. The service may already have made the change, so a retry can duplicate it. Such a write should be reported as having a lost answer, exactly like a connection that dropped mid-answer. Reads, and any 503, should still come back as plain errors. Callers need a way to mark a POST as a read.

Two related cases need handling too. When a front shuts down gracefully with HTTP/2 GOAWAY, a read it refused should be tried once more on a new connection, and a write should fail without being marked lost. A write whose idle kept-alive connection was closed should go out once, on a new connection.

Today a write that gets a 502 or 504 from whatever sits before the service comes back as an API error carrying that status. Callers then show the generic "could not complete the request. Please retry." text, the same as for a 503. That is wrong for a write. A 502 means the front lost the answer, and a 504 means it stopped waiting. Either way the service may have read and carried out the request, so this is the same situation as a connection that closes after the service read it. The client already models that case as a TransportError with answerLost set, and the user-facing controllers already turn it into "the change may have been made" and read the data again. Folding gateway losses into that path gives the commit and deletion flows the right message with no screen-level special cases.

Whether a 502 or 504 counts as lost cannot simply depend on the HTTP method. Some reads go out as POST, and those must not be reported as lost writes. So API::data needs an optional request kind, read or write. Without it, GET and HEAD read and every other method writes. The status check then looks at that kind. A 503 stays an ordinary error in every case, and so does a 500. A 503 means the service is not available, not that an answer went missing. A 500 is the service's own answer.

The redirect handling and its body limit are becoming one transport layer. That layer now has to decide about retries and lost answers per request kind, not just follow same-origin redirects. Tests therefore take limit from Transport instead of SameOriginRedirect. The session's accessor becomes transport(), and the other tests' helpers need a way to lose an answer as a 502 or 504 as well as a dropped connection.

HTTP/2 GOAWAY is the other gap. A front that reloads ends the streams it never handled, and that is a positive statement that nothing was done. A read refused that way can go once more on a fresh connection. A second refusal fails, so there is no loop. A write must not be resent automatically, but it also must not be marked answerLost, since the front said it did not handle it. It must not look like a cancellation either. After the refused attempts nothing extra may go out: the next read must be the next request the front sees. A refused connection must take no more traffic, so a later request opens a new one.

There is also the kept-alive connection that the front closed while it sat idle. That failure is detected before any byte of the next request leaves, so the write should go once, on a new connection, and succeed. A connection that closes while a write is being sent cannot be told apart from one that closed after the service read it. That case stays a lost answer, and I want the test comment to say so.

The tests should pin these points down. For each method, kind and status row, the front must see exactly one request, the outcome must be either answerLost or an APIError with the right status, and the HTML error page must never be parsed as a success. Against a controllable HTTP/2 front, the tests should record for each request its method, whether it carried a body, whether it was refused, and its connection number. Each retry must land on the next connection, and the final read must land on a new connection only if the last attempt was refused. The idle-close case must show a single POST, not refused, on a connection one past the first.